The results CSV export writes empty first- and last-submission dates for a search engine that has never been submitted to. The export has always put today's date in those two columns for such engines, and anything reading the file relies on that. Restore today's date in both submission-date columns for never-submitted engines. The submission count of 0 beside them still tells those engines apart.

Right now `Line` passes both `m_firstSubmitDate` and `m_lastSubmitDate` through `DateField`, which returns an empty string for any day at or below zero. That rule fits the last-run column, where day 0 really means "never run" and a blank is correct. For the submission columns it breaks the export's long-standing behaviour: a never-submitted engine has always shown today's date. I don't want to change `DateField` itself, because the last-run value presumably depends on its blank-for-zero rule. Instead I'll add a small wrapper, `SubmitDateField`, that substitutes `CDate::Today()` when the day is not positive and then formats through `DateField`. The %02d/%02d/%04d formatting then stays in one place. I'll also narrow the comment on `DateField` to "never run" and note on the wrapper why the submission columns differ. The count column is untouched, so a 0 there is what tells such an engine apart.

The existing CSV test currently expects blanks for the gamma engine. It needs to expect today's date in both submission columns and "0" for the count. The test has to compute today's date itself, using `CDate::FromDayNumber` on `CDate::Today()` with the same zero-padded format, and that needs the Date header included. A run that crosses midnight could in principle flake, which is probably acceptable.